When an element is open in the sub-document editor, other edits still reach that element and the nodes under it: inserting children, editing attributes, changing text, inserting entities, moving. When the sub-document's text is applied, these edits are silently undone. Such edits should be refused while the sub-document is open. The user should be told to apply or close the open sub-document first, and the editor should be brought forward.

Today the only guard is isLock. It refuses deleting the locked element and its element ancestors, and only in removeElement. Every other entry point ignores the lock. That covers insertElement, insertElementAtTree, editAttribute, insertEntityAtTree, moveElement, the content pane's commit and the attribute table's setValueAt. Any of them can change nodes inside the edited element that the sub-document text will later overwrite. Ancestors are a different case. Editing them is harmless, but deleting them would drop the edited element.

I'll add isInSubDocument. It walks parents through a new StructureEdit::isWithin to test whether a node is the locked element or lies below it. I'll also add refuseLocked, which reports SUBDOC_PENDING, raises the sub-document dialog when it is visible, and returns true. Its removing flag keeps the existing ancestor-deletion rule, so removeElement switches to it. Insertions check the parent, not the new node. In the content pane, a refused text edit should put the node's own text back instead of leaving the typed text showing. Tests should check four things: inserting into the locked element is refused, moving a child of it is refused, editing an ancestor's attribute still works, and deleting an ancestor is refused.